When a table row is taller than a page, for example a cell holding a long block of text, the paginated report loses content. The row is put on one page and whatever does not fit below the page edge is never drawn. Such a row should instead continue over as many pages as it needs, with every line printed, and the rows after it should follow normally.

In `TablePages::layOut` each piece's height includes the table head when the table is not already open. Oversized text (`b.table < 0`) stops the loop and is then cut by the text layout through `tallPiece` and `drawDocumentPart`. An oversized table row gets no such handling. It fails the `y + h` check only when `k > next_`, so as the first piece on a page it is simply accepted. It takes the whole page, and everything below the page height is clipped away. I would rather not split a row inside the layout, because its cells share one height and splitting them means re-laying each cell. Instead I treat any piece taller than a page the same way at first. If it is not first on the page, the loop breaks so the piece starts on a fresh page. If it is first and is a table row, I push `ceil(h / page height)` pages, each `{k, 1, part}`, advance `next_`, and skip the normal page push.

`draw` can then tell the two kinds of part page apart. Text parts still go to `drawDocumentPart`. A row part draws the page normally, with the painter clipped to the page rectangle and shifted up by `part` page heights. That needs `p.save()` to move before the branch and a matching restore on the text path. A text line that falls on a page boundary could be sliced in two. The test should use one very tall row between short ones, check that at least three pages come out, that all 150 numbered lines appear in the exported PDF text, and that the rows before and after are present.